When ftpdrive gives up waiting, its error does not say how long it waited or exactly where. For a connect timeout it repeats "Connection timed out", and a server that accepts the connection but never greets gives just as little to go on. A server that turns us away with a reply of several lines, such as a 421 "too many users" notice, is not shown in full either. Every failure should say what happened and why: the host:port and the wait in seconds, or the server's whole refusal on one line.

Today the connect timeout ends in a parenthesis built from the host, the word "port" and the socket's own text, "Connection timed out". That only restates the error name. A timeout while waiting for the greeting probably has no such detail at all. For a refusal, the printed text is whatever the exception carries, which is probably not the whole multi-line reply. What is useful is the number the user chose with --timeout, and which endpoint it went to.

So for both timeout reasons (TimedOut and ConnectTimedOut) I will build "no answer from HOST:PORT for N s". HOST:PORT is the proxy when one is set, and an IPv6 host is bracketed so its last group cannot be read as the port. The milliseconds are written as seconds with trailing zeros dropped, so 300 becomes 0.3, and whole seconds get no fraction. For an FTPException of reason ServerRefused whose last failed reply has at least two lines, I will join that reply into one line: the code once, then the texts separated by spaces. I take only the reply the exception carries, not other traffic.

In the test, a scripted server that starts with no script stands in for the mute case. It should give "EAbortError: Socket readln aborted (no answer from 127.0.0.1:PORT for 0.3 s)". A second server sends a three-line 421, expects QUIT and answers 221, and with --tls off the output must read "421 Too many users are logged in. Only 10 may be. Try later." The silent-listener row changes to the new wording.